The live-read test, where reads run beside a writing process, reports false failures once series ids are handed out again after a deletion. A read can begin while a series has some committed samples, and the writer can then delete that id and make it again before the read looks. The read then finds the series missing or short and the test calls it an error. Likewise, an id whose deletion was committed can legitimately exist again. The test should accept either outcome for such series and still catch real losses in series that stayed the same throughout.

Today `Committed` keeps a plain map from series id to the least number of samples committed, plus a set of deleted ids. `checked_read` takes only the state committed before the read began. It demands that every series in that map exists with at least that many good samples, and that every id in the deleted set is absent. The writer's `commit_known` overwrites the map with `acknowledged_` on every commit. When the writer deletes an id, it erases that id from the map at once, because from then on a read may find the series or not.

The trouble is that ids come back. Suppose a read starts while id X has N committed samples. The writer then deletes X and writes X afresh. The reader then sees a young series with fewer than N samples, or none, and reports "holds ... samples of ... committed" or "is missing", though no committed data was lost. The same applies the other way: X may be in `deleted` yet present because it has been made again, and the check "is there after its deletion was committed" fires. With the session's write buffer now flushed within `live_age_max` seconds rather than ten minutes, records reach readers sooner, so such reads probably happen much more often.

An id alone cannot tell two lives of a series apart, so I number them. Each entry becomes a `Life` with a `number` and its `samples`. `commit_known` stops replacing the map wholesale. It updates `samples` per id and gives a fresh number from a `lives_` counter to any entry that does not have one yet. The deletion path already erases the entry, so a re-created id gets a new number at its next commit. `checked_read` then takes a second snapshot, `after`, read from the model once the engine is open. A series is checked only if `after` still holds it with the same life number. Anything deleted or remade in between may go either way. For deleted ids, absence is demanded only if `after` has not got the id as a series again. I prefer this to simply dropping reused ids from the check, which would blind the test to real losses in series that merely share an id with an old one.

Some edge cases need care. An id can sit in both `deleted` and `series` once it has been remade and committed. The deleted check then yields to the series check, which is right. A series committed before the read whose deletion is committed by the end is skipped rather than flagged. Life numbers must be unique per id across the run, which the shared counter gives. The `after` snapshot has to be taken no earlier than the engine's open, or a change between the two could slip through. The call site passes `model.snapshot()` alongside the existing `before`.

The test must still fail when a series keeps the same life through a read and the read finds it missing or short of its committed samples. It must also fail when a deleted id is present without having been made again. It must pass when a read overlaps a delete and a re-creation of the same id. And `unchanged_since_open` must keep gating which reads count as one committed state.